When associating a new display profile with a device fails, the trace does not say clearly that the profile is not associated. It may even read as though the association worked. Anyone diagnosing a colour problem from the trace can be misled. After a failed association, the trace should say plainly that the new profile is not associated. A successful association should still be traced as associated.

ReplaceDisplayProfile copies the new profile into the colour directory (for example, /work/new.icm becomes /colour/new.icm). It then calls AssociateColorProfileWithDevice and traces the call's result as "success = 0" or "success = 1". The line that follows, about the profile's association state, is probably written without checking that result. So a failure can sit right beside a line saying the profile is associated, and the trace contradicts itself. I want that line to depend on the association result: "not associated <path>" on failure and "associated <path>" on success. I prefer this to simply dropping the line on failure. Someone skimming the trace looks for the state line, and an explicit negative is easier to act on than a missing line.

One catch is that "associated" is a substring of "not associated". A test that only searches for "associated /colour/new.icm" cannot tell the two apart. The test therefore looks for the dash-prefixed form, "-associated", to rule out the positive line on failure. It also looks for "-not associated" at some point after the "success = 0" line, so the order is fixed. The test should also check that the function returns false on failure. Then it should clear failAssociate on the same fake and confirm that a second call succeeds and traces "associated /colour/new.icm", so the success wording stays unchanged.